Shipping or cancelling an order from the orders screen costs more round trips to the database than it should. After the write, the screen reloads the order list, its lines and its status history, and each of those reads goes out as its own exchange. The goal is for ship to take two exchanges (the state read, then the write together with the re-reads) and cancel to take one, with the list still showing the new status.

Today btnShipClick and btnCancelClick call orderactions::shipOrder and cancelOrder. Those functions run their statements through writeAllOrNothing with an empty follow-up list. After that, reloadOrder reopens qryOrders, and the order lines and status history queries are read again, probably each as a separate exchange. The order actions now take a `thenRead` list. Those statements go with the commit in the same exchange, and their results are kept for the datasets' reads. So the screen has to say what it is about to read. I'll add a small helper, reloadReads. It always gives qryOrders' openingStatement, and adds the opening statements of QryOrderLines and dbOrderStatus only if they are open, so that nothing gets read that reloadOrder would not read anyway. For ship, the helper is called inside the confirmation callback, right at the time of the write.

I'm choosing this over batching inside reloadOrder after the fact because the write itself is the natural exchange to ride on. A possible issue is that if the statements differ from what the datasets later open, the held results won't match and an extra exchange follows. That's why the test counts exchanges. The test clicks each button: ship should take 2 exchanges and cancel 1, the list should show 'S' or 'X', the same order should stay focused, and the line count should be unchanged.